The batch-save test files each build their own copy of the same fixture: temporary input and output folders, the imaging object, scripted questions, a recording observer, save options and a helper that runs the batch save. The photo colour test repeats this setup, repeats its colour check for the saved outputs and for the preview, copies its sample colours into a second array in another channel order, and packs big-endian integers by hand. I want one shared fixture that these tests build on, and a photo test that is shorter and easier to read. Every check it makes today must stay.

The photo test has its own fixture, Photos, derived straight from testing::Test. It owns mIn, mOut, a cGDIP, cScriptedQuestions, cRecordingObserver and cSaveOptions. Its SetUp checks that both folders are valid and points XDG_DATA_HOME into the output folder. Its Save helper builds a fresh cVectorList and a cBatchSave for each call. The batch-save tests and the save-mends tests carry near copies of the same members and the same Run helper, so I am moving that shared setup into one BatchSave fixture in BatchSaveTest.h, and all three files will derive from it.

For Photos, SetUp calls BatchSave::SetUp() and then sets only what this test needs: SizeIndex 5 and a custom size of kPatchCount * kPatchSide. The base probably empties the test trash and sets PNG as the default output format. PNG as default does no harm, because Save sets OutputFormat before every run. The old XDG_DATA_HOME redirect is gone. I still need to check that the shared setup keeps trash writes away from the real user's folders; emptying a test trash suggests it does. The includes for SaveFixtures.h, cScriptedQuestions.h, cBatchSave.h, QTemporaryDir and gtest should now come through the shared header, which I still need to confirm.

The shared fixture has one mList, and it lives for the whole test, unlike the list the old Save built on each call. Save runs several times in one test, so it must clear mList.Entries before adding the source. Without that, each run would write every earlier source again, and the check that Run().Saved equals 1 would fail. After clearing, Save calls the inherited Run() and keeps the path as the failure message.

The patch table is only ever used in B, G, R order: it goes into Convert with TYPE_BGR_8, and PatchCentres returns B, G, R. Today the test keeps the table as R, G, B and copies it into a reversed bgr array. I will store kPatches in B, G, R order and say so in its comment, then pass it to Convert directly. The colours stay the same; only the order of each triple changes. I will check each reordered triple against its old value by hand, because a mistake here would quietly change the truth values.

The colour check appears twice today, once in the loop over saved formats and once for the preview. Both take the patch centres, convert them from sRGB to Lab and require a DeltaE below 2.0 against truth. I will make this one lambda, expectTrueColours, that captures srgb, lab and truth. The preview check gets its label from a SCOPED_TRACE("preview") placed right before the call, instead of the old "preview patch" message. That trace lasts until the end of the loop body, so its scope is fine. The ASSERT_EQ on CreateFromStream comes before it and still stops the test early if decoding fails.

In TagPng, be32 will use qToBigEndian and copy the four bytes, which needs QtEndian. The result has to be the same byte layout, or the iCCP chunk length and CRC will be wrong and the colour test will stop testing tagged PNGs. No new test is needed. The existing test must still pass for every colour space and every format run, and also for the preview path, with the same DeltaE limit of 2.0. Those passing checks are what prove the new be32 is correct.